The archive plugin can only list and extract image files. Total Commander cannot create a new image, add files to one, or delete entries from one through it. Packing and deleting are wanted so that images can be built and edited from the file manager.

This header holds the WCX interface definitions: the PK_CAPS values, BACKGROUND_UNPACK, and function-pointer typedefs such as GetPackerCapsFn and CanYouHandleThisFileWFn. A loader uses those typedefs to look up the plugin's entry points by name. Right now it only knows the read-side calls. GetPackerCaps returns only MULTIPLE and BY_CONTENT, so the host never offers pack or delete. To offer them, the plugin needs to export PackFiles/PackFilesW and DeleteFiles/DeleteFilesW with the published signatures. The header also needs the published PackFiles flag values for moving files, saving paths and encrypting (1, 2 and 4), so that the implementation and the tests use named values instead of raw numbers.

I add only the wide-character typedefs for pack and delete, matching how the loader already binds the W variants, so the loader struct can carry pack and remove pointers. The test table should check that the three new flags have their published values. The caps test should then expect NEW, MODIFY and DELETE on top of the existing bits, for a total of 79. Pack progress with handle -1 also needs wiring in SetProcessDataProc.